When a conversion item's destination cannot be written, for example because no destination file is set or the file cannot be created in its folder, the item only fails after the source has been prepared and its reader built. That can mean running an expensive source query for nothing, and the error arrives late. The target should be prepared and checked first, so an unwritable target fails the item before any source row is read. Separately, the skip-rows-versus-total check must still work when the source's row count arrives late.

Today `TConvertItem::Prepare` runs `FSourceOptions->PrepareConvert()` and builds `FDataReader` before it touches the destination. Only then does it run `FDestOptions->PrepareConvert()` when `opensTarget` holds, and throw if there is no writer. A destination that is bound to fail is therefore found only after the source work is done. I will move the two source steps so they come after the destination steps and the writer check. I will also add a `CheckTarget` step on the writer, only when this item opens the target. Later items that share a target keep the first item's writer and have nothing new to check. For files, `TFileWriter::CheckTarget` rejects an empty `DestFile` and tries to create the file, leaving nothing behind. Other writers need their own implementations, or probably a no-op default in the base writer, which I still need to confirm.

Moving the source steps means nothing between the writer check and `ConfigDataReaderWithConvertRowsSelectOptions` can depend on the reader existing earlier. Still, I want to look over the destination's `PrepareConvert` for any use of the source. The reader now seems to take its count on a separate thread while rows stream. So in `CheckSkipRows`, asking `IsRecordCountUnknown` first can report "unknown" only because the count is still running. I will call `GetRecordCount()` first, which probably waits for that count, and then test for unknown. The rule itself stays the same: throw when `total > 0` and `skip >= total`.

Tests should cover three things. First, an item with an empty destination file fails in Prepare without the source's `PrepareConvert` or `DataReader` being called. Second, a second item on a shared target does not call `CheckTarget`. Third, the skip-rows error still fires when the count finishes after Prepare has begun.